The contour calculation is fragile and inconsistent. An object whose side-correction or diameter cell is empty should just give a path on the original line, with no correction, rather than aborting. Computing all contours at once must give exactly the same rows as computing each object on its own, including when two objects share a number and when a side value has a leading space. While it runs, the "Auswahl :" field should step through each object. The contour actions should only do anything while contour editing is active. Tests should cover all of this.

Today the contour tests call AlleKonturenBerechnen with three separate arguments: the program state, a fake UI and a fake main window. They read cells with zelle, write them with setzeZelle and compare rows through zeile. The only check on the selection display is that the main window ends with "2", the last object shown. Nothing tests cells that hold no number, objects that share a number, or whether the batch run matches the single-object run. I am moving the tests to the context-based API the rest of the code is adopting. That means setzeText and text for cell strings, zeileHolen for rows, zahl for numeric reads, and AlleKonturenBerechnen taking a single context built by a test helper. The helper bundles the state, the UI fake and a display fake.

The main risk is that the batch path and the single-object path find an object's rows in different ways. If AlleKonturenBerechnen walks the table and groups rows by itself while KonturBerechnen looks them up per number, a repeated number or a side cell such as " 1" could be read differently by each. I don't want to list every such case by hand. I'd rather pin the equivalence directly. I build one template table with a closed square, an open polyline, a single-row object, an object with side "0", and a closed triangle whose side is " 1" with a leading space. Every inner row gets diameter "3175". I run KonturBerechnen for objects 1 to 5 on one copy and AlleKonturenBerechnen on another, then compare every inner row cell by cell. I run it a second time with the last inner row renumbered to 1 so the duplicate-number case is covered as well.

Empty cells need their own test. An empty Korektur should mean no correction, and an empty diameter should mean radius 0. In both cases the path equals the input points, (0,0) and (10000,0). The point is that the calculation treats a missing number as zero or as "nothing to do" and carries on. How the number parsing does that probably still needs a look, but the test fixes the outcome only.

For the display, the old assertion that only the last object was shown is too weak. The display fake records every selection it is given, so I can assert the sequence {"1","2"}. I also keep the checks that the current object is restored to 1 and that the view is redrawn exactly once. An empty state must leave the cursor list at {0} and must not redraw.

The services that the UI binds, the single-object and the all-objects contour computation, should only act when ansicht.KonturModus is set. The test wires up the services with KonturModus 0 and calls both. It expects the XKorektur cell to stay "0" and no redraw to happen. With the mode switched to 1, the single computation writes "1000" and does not redraw, the all-objects call redraws once, and the cursor sequence is {11, 0}, which I read as a busy cursor followed by the normal one.

Existing expectations stay as they are: the triangle apex at "4998", the angle "122,00538" with a decimal comma, pass-through for sides "3", "0" and "-1", and the unchanged neighbours of a single-row object. Only the accessor names change there. For the comparison in the test where object 0 and an unknown object change nothing, I switch to ASSERT_EQ on anzahl, so that the row loop never indexes past a shorter table.